Port settings can only be read through the single program-wide settings store, which belongs to the user-interface thread. A background thread that has to read or sync the settings file can't do so on its own. It needs its own view of the same file, and it must see values written elsewhere in the process straight away.

Today ProfileStore() lazily builds one QSettings under g_lock, using IniFormat and UserScope with the company and application keys. GetProfileInt always reads through that shared object. So LoadPortSettings and its helpers can only reach the user-interface thread's store, and a worker thread would have to touch that object from outside its own thread. QSettings objects on the same file in one process see each other's writes immediately. That makes it simpler for a thread to hold its own instance than to add more locking around the shared one.

I'll pull the construction out into a function that returns a fresh unique_ptr<QSettings>. ProfileStore() will use it too, so both open exactly the same file. I'll also add a GetProfileInt overload that takes the store explicitly, keeping the existing number parsing, and turn the old overload into a locked wrapper around it. Port settings then get a LoadPortSettings variant that takes a store, with the helpers treating a null store as the program-wide one. Callers still need to be checked. A test should pin down that a thread-owned store reads a value written through ProfileStore(), and that unreadable values still give -1 for line fields and 0 for "Port".